The cutscene line tests check only part of the story. Today the check that no two lines say the same thing looks only at the lines written into cutscenes. It ignores the narration captions and the intro's own narration, so a line in those could repeat dialogue elsewhere and nothing would catch it. The intro narration is also never checked against the label it is drawn in. A long intro line could overflow or wrap badly and go unnoticed. It could also pick up a contraction that breaks the monk's solemn voice. The wanted outcome is for the tests to cover the whole story, the intro included, on all of these points.

Right now the duplicate test, NoTwoLinesAreAlikeExceptTheSilentBeats, walks writtenLines() and keys a map by wording(line). It skips lines whose wording is empty, the "..." beats, and fails when an emplace finds the key already taken. kNarration gets its own check in EveryNarrationCaptionFitsOneRow, which covers fit and plain text but not repetition against dialogue. The intro lines, kIntroLines, which I include from cutscenes/frmintro.h, are checked nowhere in this file.

For uniqueness I gather writtenLines(), kNarration and kIntroLines into one vector and run the existing loop over it. A separate duplicate test per source would miss repeats across sources, and those are exactly the ones I want to catch. A test that only checks for duplicates passes silently if a source comes back empty. So I also assert a lower bound on the number of distinct entries. The opening, reunion, ending and intro hold 67, 63, 129 and 30 lines, and I write that bound as a sum so each part stays readable. Silent beats are skipped before counting, so the bound only counts real wording.

For fit, I want the intro narration measured against its real label rather than a hard-coded width. That means bringing up frmIntro under a harness::Harness. Showing the form probably needs the tileset pictures it loads: imgEnemy 25, img 13, battle 0–2 and intro 0–3. I put small placeholder pictures into frmTileset for those, read Label2's Width and Height, and divide both by 15. I treat the 15 as the unit the form's sizes use and still need to confirm that. Then I unload the form. Each line must wrap to at most two rows with label.font, and the rows times lineHeight must fit within the height.

The test also checks plain(text). It rejects any apostrophe, to keep the monk's voice free of contractions. That may mean rewording intro lines in frmintro.h that fail either rule. If an intro line duplicates dialogue, the wording on one side has to change as well.